The benchmark's small-file archives are built so that they differ in more than file count. Both the 1,000- and 10,000-member sets spread their files over a fixed 50 folders, so the larger archive also has ten times as many files per folder. Since the host layer finds names by reading the folder, the comparison between the two sizes ends up measuring folder growth as well as member count. Keep the folder fill the same in both sets so only the count varies. Also print the throughput ratios with one more decimal place.

In MakeData, the small-file archives for counts 1000 and 10000 put each member under "lib/group" plus i % 50. That gives 20 files per folder in the small set and 200 per folder in the large one. Per-member cost in the host layer probably grows with folder size, because a lookup reads the folder. So the large set looks slower per member for reasons that have nothing to do with our extraction path. I want the fill per folder to stay fixed so that the two runs differ only in how many files there are.

The simplest way is to derive the folder count from count: i % (count / 20). That gives 50 folders for 1000 members and 500 for 10000, with 20 files each in both. Keeping 50 fixed and instead capping members isn't an option, because the whole point is the larger count. count / 20 divides evenly for both values in the loop, so every folder gets exactly 20 files. If someone later adds a count below 20, the divisor becomes zero, and that would need a guard. For now both counts are safe. The rng seed, the piece sizes and the one-in-ten stored rule stay the same, so only the names change. I'll also update the comment to say why the folder count scales.

Separately, in PrintSummary the ours/zlib and ours/libdeflate ratios for the member pipeline and for CRC-32 print with %.2f. Near the 1.00 target, two decimals can round something like 0.996 up to "1.00" while the verdict says it fails. Printing %.3f makes the shown number agree with the verdict for a ratio like 0.996. A check worth running: the generated small archives have 50 and 500 distinct group folders, each holding 20 members.